Each framing advertises one fixed maximum command length, and callers check commands against it. For a stuffed frame that figure is the worst case, so longer commands that would actually fit are turned away. Each framing should instead decide per command whether it can be sent.

Today the framing interface exposes `MaxCommandLength()`, and the hex-line framing returns `kLineMessageMax` from it, while `PrepareCommand` returns nothing. For the Mirevon framing the figure assumes every byte is doubled, but whether a command fits really depends on its bytes and the sequence number. So one number per framing cannot be right, and a per-command answer is needed. I drop `MaxCommandLength` and make `PrepareCommand` return a bool that says whether the prepared command can go out.

In the hex-line framing, `PrepareCommand` still clamps the length and stores the command as before, then returns true only for lengths from 1 to `kLineMessageMax`. An empty command is refused too. This test stops asserting the removed limit. It checks that `kLineMessageMax + 1` bytes are refused and exactly `kLineMessageMax` bytes are accepted. Writing the over-long command, and a 1000-byte one, must still give `kResultLinkFailure`.